The command-line tool's table of commands and options is described with types called "spec". That name is vague: the table only describes how each command is written on the command line (its name, usage lines, options, help text, and which words completion should offer), not what the command does. Readers of the help printer, the man page writer and the shell completion code can easily mistake it for something broader. The types should be renamed to say plainly that they describe command-line syntax. The help text, man page, completion and version output must stay exactly as they are.

Right now every consumer of the command table works through CommandSpec and OptionSpec. The help printer uses them in PrintUsageLines, PrintOptions, OptionTitle, PrintToolHelp, PrintCommandHelp and PrintUsageHint. CommonOptions returns a vector of OptionSpec. The table itself goes through Commands, FindCommand and OutputOption. WriteOptions and WriteCommand in the man page writer use the same types, and so do the completion code's Context, FindOption and Read. What these structs actually hold is names, usage strings, a summary, a group, a hidden flag, and options with their names, value placeholder, help and a WordKind for completion. That is syntax and documentation. "Spec" undersells how narrow it is and invites confusion with anything else in the project that might also be called a spec.

I'm going to rename the types to CommandSyntax and OptionSyntax everywhere at once. I considered keeping the old names as aliases so nothing breaks, but that leaves two names for one thing indefinitely, which is the confusion I want gone. The code base is small enough that a full rename is cheap. I'll keep the rest of each name as it is, so Commands, FindCommand, CommonOptions, OptionTitle and the field names stay put. That keeps the change mechanical and easy to review.

Besides this help file, the change has to reach the header that declares the structs and the table source with Commands, FindCommand and OutputOption. The per-command builders such as NewCommand and AddTextCommand probably return the struct type too and need the same edit; I still need to check each one. The man page writer, the completion code, and the help and man page tests also use the types. The completion tests may refer to them as well, and I'll grep for any leftover "Spec" spelling before I'm done. There should be no behaviour change at all: no string literal, column width (the 26 and 18 passed to PrintEntry) or loop condition moves, and hidden commands are still skipped the same way.

For tests, the existing suites already pin what matters. The CliHelp tests check that the tool help lists every visible command and that each command's help shows its usage, options and --version. They also check that lines fit a terminal and that version output is right. The man page test checks that every visible command and option name appears and that hidden ones do not. Updating their type spellings and seeing them still pass confirms that every visible command and option still appears in the output. No new test is needed for a pure rename.